Several source files no longer match the project's formatting style. Some statements run past the line-length limit, and some out-of-class member functions are squeezed onto one line. Bring these files in line with the style so they read consistently and automated format checks stop flagging them. Behaviour must not change.

In this file, `SliderNumber::Position` has its whole body on one line next to its signature. The `numIntervals_` assignment in `ReadProperties`, which clamps `NumIntervals` to between 0 and the `std::int16_t` maximum, is one long line that runs past the width the rest of the code keeps to. The same two patterns show up elsewhere: `PropertyBag::ReadInt`, several `frmMain` methods such as `UpdateOKButton` and `Intervals`, and the long inline `Index` helper. Short inline accessors like `InOrder` fit the width and can stay on one line. The out-of-class definitions get a real body block.

I'll apply the project's formatter settings rather than hand-wrap lines, so the breaks land where the tool will keep them. This is only whitespace and line breaks. The clamp bounds, the default of 1000, the casts and the message texts stay exactly as they are. No behavioural test applies. Checking that it still compiles and that a formatter run on these files makes no further changes is enough.